The fuzz/stress test that attacks the server with random messages keeps its own hand-written list of protocol command names. That copy can silently drift from the commands the server actually understands: new commands go unfuzzed, and renamed ones get fuzzed under stale names. The test should always exercise exactly the server's real command set, with no second list to maintain.

Right now the attacker builds a random CNDKMessage from one of the ids in kIds. When the id is 2, or one time in five otherwise, it appends a command name picked at random from a file-local kCommands array of string literals, and sometimes a random number after it. That array duplicates knowledge the protocol layer already holds, so it is a drift hazard. I will drop the local array and draw from protocol::kCommands, taken from protocol/Commands.h. Its entries carry a name member, so I index it and append .name. The result of pick over std::size needs a static_cast to std::size_t to index cleanly, since pick probably returns a signed integer. Pulling the names from the shared table is better than keeping the local list and adding a check that it matches, because there is then only one list to update.

The rest of the message shaping stays as it is: the ids, the one-in-five odds, and the optional random number. One thing to confirm in Commands.h is that kCommands is a plain array or std::array, so std::size works on it and it is never empty. Otherwise the call to pick could produce an index that is out of range. The test should still build, run under the existing 2000 ms monitor bound, and now cover every registered command.